The kill switch firewall block can produce rule variants that no service command exercises yet: a VPN server reached over IPv6, and the exception that lets IPsec traffic through. Nothing checks that these variants are valid nftables syntax, so a typo would only show up once a user hits that path. The integration tests should confirm that these variants load cleanly and produce the expected rules.

The existing integration tests in tst_TovraVPNService cover the block through the service, with killSwitchLayouts and blockOutlivesService. They only reach the rule shapes that current commands set up, which probably means IPv4 servers without the IPsec exception. The script generator, nftBlockScript, can also emit an ip6 server accept and the rt ipsec exists accept lines, but nothing feeds it those inputs. So I want a test that builds a BlockRules by hand and calls the generator directly. To do that, the test needs to include service/firewallblock_unix.h, and it probably also needs BlockRules, GuardServer::fromWords and nftBlockScript to be reachable from the test build.

The new test, blockRulesLoad, sets tunnelDevice to tun0, parses the words 2001:db8::1, udp and 1194 into the server, and turns on allowIpsec. It pipes the script into nft -f - through ip netns exec in the test namespace and requires exit code 0. Loading the script through real nft is the point, because that checks the syntax better than comparing strings. After that, the test lists table inet tovra_killswitch and checks for two things: that the output contains the text ip6 daddr 2001:db8::1 udp dport 1194 accept, and exactly two copies of rt ipsec exists accept, which are presumably one per direction. If the check fails, the test prints the table so the failure is easy to diagnose.